When a shot's blip-finding parameters are initialised, every spot and edge value is written as a plain zero, so a new shot or camera starts with settings that detection cannot use until someone fills them in by hand. New shots should instead get the same defaults that the blip-detection settings use. The spot thresholds (elements 2 and 3) should be left as they are, not zeroed, and each value must keep the integer or double type that detection reads. Per-set tuning overrides should still apply on top of these defaults for a new camera.

Today InitBlipParams loops over SHOT_BLIPAR elements 0 to 20. It assigns elements below 10 to the spot group and the rest to the edge group, skips any group not asked for, and writes 0 or 0.0 depending on BlipParamIsInt. The header already admits these are "neutral zeros" until real defaults exist. The consequence shows in the camera test: shot 0 carries a zero in element 0, so nothing distinguishes an untouched shot from a broken one. I want the values that BlipAxs::SetDefaultBlipParams sets.

I'll replace the loop with two small constant tables of element/value pairs, one per group, and a lambda that still consults BlipParamIsInt to pick SetStoreInt or SetStoreDouble. The integer elements' defaults are whole numbers, so the cast stays exact. A table also lets me fix the write order. The spot group has to be written as 0, 8, 4, 6, 1, 9, 5, 7, because undo records follow that sequence, so a loop in ascending order is wrong even with real values. The thresholds at 2 and 3 get no default at all and are simply absent from the spot table. The header comment on the group constants should then say the spot group is elements 0, 1 and 4 to 9. Several values are fractions such as 1.0/36, 1.0/360, 800.0/32767 and 8000.0/32767, and I'll write them as expressions rather than rounded decimals so the doubles come out exactly as intended.

Alongside this, the tuning constants move from the static ConfigStore calls to the TuningStore() accessor. DefaultObjectConfigSet and ApplyTrackerConfigOverrides switch over with the same Has/GetInt/GetDouble calls. The override logic itself is unchanged: a constant the set does not define still leaves its attribute alone. Other callers of ConfigStore probably need the same switch, and I still need to check where they are.

For tests, the new-camera test has to change. Its override for bbsz used 7, which now equals the element-0 default, so the override becomes 9. The test then checks that shot 1 holds 9 and shot 0 holds the default 7. That pins both that defaults are written and that the override goes to the new camera's shot. The config-store rounding test only needs the renamed calls (SetDouble, GetInt, Has, Clear). It would also be worth pinning that elements 2 and 3 are not touched by initialisation.